Two things are off in the GTK dialogs. Message boxes and the About box show an OK button in whatever language the desktop uses, while the rest of the program is in Chinese. A Linux user with an English or German desktop therefore gets a mixed interface. Save dialogs also cannot be told which folder to open in, unlike open dialogs. The caller has no way to start them somewhere sensible or in the folder last used. The OK button should be Chinese with a mnemonic, and save dialogs should accept a starting folder.

Right now `MsgBox` and `About` both call `gtk_message_dialog_new` with `GTK_BUTTONS_OK`. GTK makes and labels that button itself, from the system locale. That is why the button ignores the program's language. `SaveFile` takes only an owner, a title, a default name and a filter index. It can place the chooser in a folder only through a slash in the default name, which it looks for with `rfind('/')`. `OpenFile`, by contrast, already receives an `initial_folder`. The gallery-level wrapper wants to pick a start folder for both dialogs: the given folder, then the remembered one, then pictures or downloads. It needs the save side to accept one too.

For the button, I'll create the dialog with `GTK_BUTTONS_NONE` and add my own "确定(_O)" button with `GTK_RESPONSE_OK`. I could instead keep `GTK_BUTTONS_OK` and relabel the widget I get back from `gtk_dialog_get_widget_for_response`. That leans on GTK's internals and would need to run after every creation, so I'd rather not. Adding the button myself drops GTK's default response, so I set `GTK_RESPONSE_OK` as the default again, which keeps Enter closing the box. The result of `gtk_dialog_run` is ignored in both callers, so Escape or closing the window still just dismisses it. I'll put this in a `NewMessageBox` helper outside the anonymous namespace and declare it in the dialogs header. The download-failure box in the GIO shell builds the same kind of dialog and should use it too. That box uses a printf format today, so its text has to be built as a string first.

For saving, `SaveFile` gains an `initial_folder` parameter before `default_name`, in both the `Dialogs` interface and the GTK class. When the folder is non-empty I call `gtk_file_chooser_set_current_folder`. I do this before handling the default name, so a name that carries its own folder probably still wins. An empty string means I leave the chooser alone. Every other implementation of `Dialogs`, such as fakes used in tests, needs the new signature, and so does every direct caller, so I'll search for those. The scripted path keeps its report as "save: " + title + ": " + default_name. Scripts that match on that text therefore don't break.

Tests should check four things. In scripted runs, the save report text is unchanged. A save dialog opened with a folder starts in that folder. An empty folder leaves the old behaviour. Message boxes carry exactly one button labelled "确定(_O)", whose response is OK and which is the default.